Dropping a CIS file on the window imports it only when the drop lands on the window itself. When the file is dropped over one of its controls, especially a text box that takes drops, the import does not happen. Any local file dropped anywhere on the window should go to the same import as a drop on the window. Ordinary text drags between boxes must keep working as they do now.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on `TForm_CIS` only see events aimed at the window. A drag over a child control goes to that control first. A box that accepts text drops keeps the event, so the window's import through `JvDragDrop1Drop` never runs. The application-wide `eventFilter` already sees every event for widgets in this window, so it is the natural place to catch these. I'm adding a `QEvent::DragEnter`/`DragMove`/`Drop` branch there. The branch calls one helper that lives next to the other drop code, so the mime checks and drag includes move into this file.

The helper gives up early in two cases. If the target is the window itself, it lets the normal path run, which avoids handling the event twice. If no URL in the mime data is a local file, it also steps aside, so text drags still reach the box. Otherwise it maps the position from the child into window coordinates with `mapTo` and builds an event of the matching type. It calls the window's own handler, then copies the drop action and the accepted state back onto the original, so the cursor feedback matches the window's decision. I'm reusing the existing handlers rather than writing a second import path, so the checks on which files are acceptable stay in one place.

Tests should check four things:
- a local file dropped on a record box imports and leaves the box's text unchanged;
- a plain text drag still edits the box;
- URLs that are not local files are not forwarded;
- the accepted state and drop action seen by the source match what the window decided.